Download sync keeps files the user changed after the engine listed them, writing the cloud version beside them as a cloud copy. A file that is deleted locally after the listing should not count as a conflict: there is nothing left to keep, so the cloud file belongs at its own name.

The table-driven test in TransferCommandsTest covers several destination states. One is a listed file that is untouched, where the download replaces it as X.txt. Another has nothing there and no listing, which also gets X.txt. An edit after the listing keeps "LOCAL" and puts the download at "X (cloud copy).txt", and a file that appears afterwards, or a folder already there, is treated the same way. There is no case where the listing recorded a file that is then gone when the download lands. The present comparison probably sees a missing file as differing from the listing and treats it as a conflict, or fails on the missing path.

I want the rule to be that only local content the listing did not account for is kept. A deletion leaves nothing to keep, so writing X.txt with the cloud content loses nothing. The replacement logic probably needs a check that the destination is now absent, ahead of the "changed since listing" check. I'll add a "deleted after the listing" row: listed_file as setup, the listed snapshot, fs::remove as the after-listing action, and X.txt with cloud content as the expected result. The existing folder and edit rows should keep their conflict outcomes.